Opening, reopening, creating and validating a vault currently require a prompts object, and these calls show error dialogs themselves. This ties core store logic to the UI and blocks the command-line tool from reporting failures its own way. The core should return what went wrong, and each front end should decide how to show it.

Right now ItemList::load passes services.prompts into openVaultFull or reopenVault and gets back a bool. Somewhere inside, validateVault, isVaultFile or upgradeSchema may already have shown an error dialog. The encryptOnClose hook also takes Prompts. The store layer is speaking to the user directly, so callers cannot choose how failures appear. The CLI in particular would rather print than pop a dialog. I am changing these functions to return an Outcome that carries a Reason, and adding a showOutcome helper, included from reason_text.h. In load I call showOutcome(services.prompts, opened) right after the open. The existing `!opened` test stays as it is, probably because Outcome converts to bool, just as the CLI reads opened.ok.

In filterOff the encryptOnClose hook loses its Prompts argument, and every other caller of that hook has to change the same way. A success Outcome presumably carries no reason, so I still need to check that showOutcome stays quiet on success. A test should pin two cases: a failed open shows exactly one error and clears vault.path, and a successful load shows nothing.